Test code, including this scripted form test helper, wraps every plain string literal in QStringLiteral. That makes short, readable calls such as run("Load", …) and log << "Unload" noisy and harder to scan. Tests should use plain literals wherever QString accepts them, with no change in behaviour.

The scripted form helper records lifecycle calls. connectEvents, Form_Load, Form_Activate and Form_Resize each call run with a name wrapped in QStringLiteral, and Form_Unload appends "Unload" to log the same way. run probably takes a QString, and log is a QStringList. A plain const char* literal converts implicitly to QString as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. I need to check that build setting. The cost is a runtime conversion, which does not matter in tests, and the gain is readability. The lifecycle test compares log against QStringList{"connectEvents", "Load"}, so the recorded strings have to stay byte-identical.

The same cleanup goes through the other test files: kit forms, control designs, the COM test server and the decimal text tests. I leave QStringLiteral where a plain literal would be ambiguous or would not compile. The trace-line JSON reader keeps its QStringLiteral keys, and I only add the new "executed" field there. No new test is needed. The existing lifecycle assertions already pin down the logged order and the names.